Several output statements in the CLI sources run past the project's line-length limit. One example is the "Opening …" line in the browser-login wait. Some include orders are also out of sorting. This makes the formatter check fail. The goal is for these files to pass the formatter again with no change in what gets printed.

In awaitBrowser, the statement that prints "Opening " followed by the bold, redacted console base, kConsolePagePath and c.reset is too long for the formatter's column limit. Its wrap point also differs from what the formatter would choose. The same holds for the "Scaled … replicas." line in runScale, the prompt in ask, the "Deploying … from …" banner in runPreflight, and the shownErr call in enforceLatest. Another file includes core/terminal.h ahead of core/config.h, which breaks alphabetical order.

I plan to apply the formatter's own layout rather than hand-picking breaks. That way the check passes and later runs stay stable. In awaitBrowser this means moving the break to just before c.reset. The change is only to whitespace. The streamed pieces and their order stay exactly as they are, so the output does not change. Reordering the two headers should be harmless, but whether any include depends on that order still needs a check. No behavioural test is needed. A clean formatter run and the existing output tests are enough to confirm the result.